q70ctl's test-image and decode commands can only write the BMP to a named file. Users who want to pipe the image into another tool cannot, so "-o -" should send it to standard output. A path that is a folder, device or FIFO should also be refused with a clear message, before any work is done.

Today decodeRawFile takes only an error stream and hands bmpPath straight to saveBitmapFile. Session::testImage does the same. There is no way to reach standard output. The config helper refuseOutputPath exists, but its message ("out.bmp is a folder") says nothing about the "-" escape. I'll replace it with refuseOutput in this namespace, which treats "-" as always allowed and names the alternative. decodeRawFile then needs an `out` stream alongside `err`, and its caller in the CLI must pass env.out. A small saveBitmap helper writes bitmapFileBytes to the stream, flushes it, and reports when the stream fails.

For test-image, several edge cases need care. --raw cannot be "-". "-o -" together with --json would mix the BMP and JSON on one stream. The path check has to run per expanded {device} address, before the board is touched. Tests should cover "-" writing exact BMP bytes to out, a folder target being refused before the raw file is read, and the two usage refusals.